When the property tree holds a property name or path segment that is not a valid XML name, such as one with a space or a "<", saving writes it anyway. The resulting file then fails to load on the next start. Saving should leave out only those names, report how many were dropped, and still write a file that reloads cleanly.

Today AddElements turns every non-empty segment into an element via ElementName, and every property that is not suppressed and does not follow a live source into an attribute. Nothing checks the name. A segment like "bad<node" or an attribute like "bad name" goes straight into the document, and the saved file is probably unreadable the next time it is loaded. I'll check each element name and each attribute name with is_writable_xml_name. An element that fails is skipped together with everything below it, because its children cannot be nested under it anyway. An attribute that fails is skipped on its own. Dropping and counting, rather than refusing the whole save, keeps the good data. A warning on a new vorna.properties warning channel reports the count.

AddElements needs an extra counter argument threaded through the recursion. The test saves "root/good" with one good and one bad attribute, plus "root/bad<node" and its child. It then reloads the file and expects only "root/good: x=1". That pins down that the bad element, its subtree and the bad attribute all disappear, and that the file still loads.